The code isn't laid out the way the project's formatter wants. Trailing comments in the row structs are padded with extra spaces, and the tests have unwrapped long calls and flush-left access specifiers. Reformat everything so a formatter check passes and diffs stay free of whitespace noise.

In this header, TrackRow and ClipRow carry trailing comments whose spacing doesn't match what the formatter produces. The `volume` field's "0..1" comment has extra spaces before it. The `sync_status` and `sync_offset_s` comments are aligned to a column wider than the one the formatter picks for that run of declarations. This is purely whitespace: no field, default or type changes, so nothing about the rows' layout or behaviour moves. I'm running the formatter over the whole tree rather than hand-editing.

The formatter run also reaches the test files. There it indents `protected`, `public` and `private` by two spaces. It breaks long `exec` and `EXPECT_EQ` calls so the first argument starts on its own line, and it rewraps a vector initializer and a lambda body. SQL text and argument order have to stay byte-identical; only the line breaks between adjacent literals change, and one literal is split into two adjacent literals. No behavioural test is needed. The check is that the build still compiles, existing tests pass unchanged, and a formatter dry run reports no differences.